The DEA program's bootstrap runs in a single process only. When it is launched as an MPI job, every rank would run the whole bootstrap and write every file on its own. The iterations should be shared across the ranks, with rank 0 showing progress and writing the output. If the data checks fail on any rank, the whole job should stop together.

Today TDeaProgram::RunButtonClick fails as soon as PrepareDataSets or CheckBootstrap fails in this process. It then sets up the models, solves everything, writes the tidy output and runs the bootstrap. Under a job, the ranks could disagree about the checks: one rank returns while the others go on into collective steps and probably hang. So I keep the local result in ChecksFailedHere and make the decision through Cluster->AllTrue. Every rank then takes the same branch. On the checks-failed branch every rank, rank 0 and the others alike, still calls Status and returns kChecksFailed.

Non-root ranks still need SetUpModels, because their workers build models. They skip SolveAll, tidy_ and the file writing. If the bootstrap is on, they run RunBootstrap for their share and return kCancelled or kFinished depending on BootCancelled. RunBootstrap itself probably has to broadcast rank 0's fronts and gather the reports through RunIterations, as the Malmquist side does. That needs a look. A test with a fake cluster should check two things: that a check failing on one rank stops every rank, and that non-root ranks write no files.